The echo always processes every block in full, even when its send has been closed for a long time and every repeat has faded below anything audible. With several voices or stages idle, that is wasted audio-thread work on each block. The echo should stop doing real work once it is provably silent: the send is closed and the line holds nothing audible. It should stay in step, so that reopening the send behaves as if it had never paused.

Today Echo::process always goes through processInPasses or processBySample, however long the send has been shut. The header comment says the echo runs whatever its amount so repeats die away at the feedback in force. That is correct while a tail remains, but once the whole line is below a floor (I'll use 1e-6, about -120 dBFS) the output is at most that floor. I want a resting state that is entered only when the send has been silent and no written sample has reached the floor for a full line length, counted in an int64_t. That is the point where every sample in the buffer is quiet, so clearing the filter states is harmless. NaN has to count as loud because it never decays. While resting, a block with sendGain == 0 leaves main and the reverb send unchanged, which is a dry gain of exactly 1. It only advances echoWrite modulo the length, plus the tape wow phase, so that the clocks match when the send opens. reset() starts in the resting state, since the line is cleared.

I'm exposing isResting(settings) so the stereo stage can skip filling the sends when both echo and reverb rest. The reverb gets a matching idle path. Tests should check that a resting block is bit-identical to the dry input. They should also check that the first block after reopening matches an echo that never rested, and that a NaN in the line prevents resting.